After 新建 (Ctrl+N), or after switching the write mode, the title bar reads something like "未命名2* - 佩罗拉作文助手 — 佩罗拉". That title has two faults. The empty new document carries a mark of changes as if it had unsaved work. The program's name also appears twice. The title should read "未命名2 - 佩罗拉". It should name the program exactly once and show the change mark only when the document has really been edited. A wrong mark makes pupils think they have unsaved work, and the doubled name looks broken.

At present the main window builds its title in updateTitle from the file name in the document panel plus "[*] - " and kCaption, which is "佩罗拉作文助手". The constructor sets kCaption as the initial title. The window's modified flag is wired straight from QTextDocument::modificationChanged to setWindowModified. The message boxes already use a separate, shorter appTitle_ of "佩罗拉".

There are two separate causes. The first is the doubled name, which comes from Qt itself. Qt appends the application display name to any window title that does not already end with it. Our display name is evidently the short "佩罗拉", so "…佩罗拉作文助手" gets " — 佩罗拉" tacked on. The second is the stray mark. 新建 and a write-mode switch clear the document with QTextDocument::clear(). From the symptom, clear() reports a change and then resets the modified state without emitting modificationChanged. So setWindowModified(true) sticks on an empty document whose isModified() is false.

For the name, I could fight Qt by changing the display name to the long caption. It is simpler and more consistent to drop kCaption and end every title with appTitle_, which is the same text as the display name. The message boxes already use it, and Qt then has nothing to append. For the mark, I could call setWindowModified(false) by hand in the 新建 and write-mode paths. That is fragile, because every future caller of clear() would need the same fix. A better approach is to make the mark follow the document's own isModified(). I re-check it on both modificationChanged and the editor's textChanged. textChanged fires after clear() has finished, so it sees the final state. I compare before setting, to avoid churn.

Edge cases include 新建 after typing unsaved text, a mode switch both with and without prior typing, and re-selecting the same write mode. Each should end on 未命名2 with the document and window both unmodified. The existing title test's expected strings have to drop "作文助手". I should also look for other places that relied on kCaption, such as window-title checks in other tests or code that compares titles.

The test should pin down several things. The status panel shows 未命名2. Both isWindowModified() and document()->isModified() are false. The exact title is "未命名2[*] - 佩罗拉", and it ends with QGuiApplication::applicationDisplayName(). "佩罗拉" occurs exactly once in it. The window needs to be shown and exposed, and the test types real keystrokes and presses Ctrl+N through the rich editor, so the real signal paths run. Before closing, I clear the document's modified flag so that close() does not prompt to save.